A button click goes by the hover state from the last frame. If the pointer moves and the button is released in the same frame, before any pump has seen the move, the release can be credited to the wrong widget. The click should follow where the pointer is at the release.

The existing test already covers press-and-release pairs, including overlapping widgets: the widget hovered at the release takes the click. Every case there probably lets a pump refresh hover before the release. My guess is that the button base decides the release from hover state that is only updated during a pump. So when a move and a release arrive together, the stale hovered widget still gets it. I would rather check the live pointer position at the release than force an extra pump in the input path. An extra pump would advance rollover, animation and other per-frame work just because input arrived. I still need to look at how the hover test is shared, so that press, release and pump agree on one notion of "under the pointer".

The test moves to (150, 130), runs a frame, presses, moves, then releases with no frame between. A release at 350 must give exactly the call record {2, 0} that the overlapping-widget cases use. A release at 20, off every widget, must produce no call at all. Each case clears the recorded calls first, so a leftover from an earlier case cannot mask a missing or misplaced click.